The SHA256SUMS file that verification and rotation read comes from a disk anyone may have handled, and today it is trusted too far. A link in its place is followed, a FIFO there would hang the run while it holds the lock, and a huge file is read in full. Lines that do not parse are dropped without a word, so a file whose entry is damaged simply goes unchecked while verification reports success. Reading the manifest should refuse such files and give a readable reason. It should also report each unusable line, so that verification can fail on it.

Right now TManifest::Read opens folder + FileName with an std::ifstream and reads it line by line with getline. A missing file counts as no manifest and returns true. Any other open failure returns false with errno in err, and a bad stream afterwards turns into EIO. Each line is checked for the "<hex>  <name>" or "<hex> *<name>" shape, at least 67 characters with a blank at 64 and a blank or '*' at 65. A line that fails that check, or whose hex or name is not acceptable, is skipped silently. The ifstream follows a link, opens whatever kind of file sits there and reads without limit. Skipping lines silently means a corrupted entry just disappears from Entries. The verifier then checks what is left and says nothing about what was lost.

I want Read to go through ReadFileWithin from platform/uSafeFiles, which takes a size limit and hands back a reason string along with the error number. The header comment promises no link following and regular files only, and I expect that helper to provide both; I still need to confirm it does. I pass it bound + 1 so that going over the limit is visible. If the text is longer than the bound, I refuse it with a message that names the limit. A failed read returns err == ENOENT, so a missing manifest still counts as fine. The bound is not a fixed constant, because a legitimate manifest grows with the folder. ReadBound allows 64 KiB for a hand-written file, plus 64 + 2 + 255 + 2 bytes for every entry ListFiles(folder + "*", false) returns. That is the longest line sha256sum writes for a 255-byte name. A fixed cap would either reject large real folders or leave a lot of slack.

Because the reason is now text, the signature changes from int& err to std::string& why. TManifestKeeper's constructor has to log why in place of SysErrorMessage(err). In the verifier, SysErrorMessage(err) becomes why, and it has to declare its own err for FileSha256. Read also clears and fills two new members. Found records whether a manifest was actually there. Unusable collects "line <n>: <escaped line>" for every non-blank line that is not a usable entry, so the verifier can emit a FAILED line for each. I escape control characters so a hostile line cannot mess up the log. I still need to check whether the keeper's rewrite should keep or drop those lines.

For parsing, I split the buffer on '\n' myself. A final line without a newline still counts, and a trailing newline does not produce a phantom empty line, because the loop stops at text.size(). A trailing '\r' is stripped as before. Blank and whitespace-only lines are not reported. Line numbers start at 1. Entries keeps the last hash for a duplicated name, as it did before.

Tests should cover the following. A missing manifest returns true with Found false and no Entries. A FIFO or a link in the manifest's place is refused promptly with a reason instead of hanging or being followed. A file one byte over ReadBound is refused, and one exactly at the bound is read. A malformed line and a line with a bad name each show up in Unusable with the right line number, while good lines still parse. CRLF endings and a missing final newline both parse correctly.